When a benchmark report comes from repeated runs, the table tool takes in every repetition and every aggregate row (mean, median, stddev) as if each were its own result, under mangled names. Repeated runs should count once, by their median, and single runs should read as before.

Right now the loop over a report's benchmarks skips error entries, then splits the name field into a measurement name and a size and stores real time and processor time under that pair. With repetitions, Google Benchmark emits the per-iteration rows plus aggregate rows whose names carry suffixes such as "_median" or "_mean". So splitName probably gets odd names, and several rows land in the same slot, overwriting each other. The stored number then depends on whichever row came last.

I'll skip any row whose run_type is "aggregate" unless its aggregate_name is "median". The name to split comes from run_name, which has no suffix, and falls back to name when run_name is empty. I pick the median because spread is high on a shared machine. Without repetitions there are no aggregate rows, so nothing changes there. One thing still needs a look: with repetitions, the individual iteration rows still pass through and share the median's slot, so which value wins depends on row order. I'll update the header comment. A test should feed a repeated report and a single-run report and check the values that come out.